Running the settings window with --help fails today: it needs a display to start, and the argument is rejected with a one-line usage and exit code 2. It should print a short description of the program and its options, with no window system needed. Also, starting the settings a second time on the same configuration opens a second window that can edit the same file. Instead, the second start should bring the open window to the front and then quit.

Right now main builds GuardedApplication before looking at the arguments. That makes help depend on a display. Any argument other than --config FILE ends with a bare usage line on stderr and exit code 2. I'll check argv for exactly one argument equal to "--help" or "-h" before the application object exists, print to stdout and return 0. A plain strcmp is enough there, because QApplication's argument parsing isn't available yet. The usage text becomes one constant shared by the help path and the error path, so the two can't drift. It states the default $XDG_CONFIG_HOME/ombrel/aggregator.toml path and the raise-on-second-start behaviour. The feed tool is getting the same --help treatment, so the commands stay consistent.

For the second start, I'll add a guard keyed on the resolved config file. That way two windows on different files can still coexist, and only a second start on the same file collapses. It has to run after configFile is resolved and before SettingsWindow is built, so the second process never reads or touches the file. If it finds and raises the other instance, it returns 0. Otherwise it forwards raise requests to a new SettingsWindow::Raise slot. A test should start a second instance on the same file and check that the first window is raised and the second exits quietly. Help should be checked to exit 0 without a display.